Only the command-file reader guards against a text file holding a NUL byte, so other text readers could read a device such as /dev/zero for ever. Nothing stops a user from naming the open log file as input: whatever is read would be logged into that file and read again without end. Reading text should behave the same everywhere, with one common message when a NUL byte ends the input. Opening the log file as text input should be refused with a clear message, and file-identity checks should live where every reader can use them.

At present the command-file code owns `same_file`, compares stat results inline in `is_command_input`, and has its own `read_file_line` loop. That loop stops at a NUL with its own message, cuts lines into pieces of 8191 characters and strips a trailing "\r". None of this can be reused: a suite reader or any other text reader would have to copy the loop, and the log-file check depends on `same_file`, which is hidden in that file. I move `same_file` into the shared utilities. I add `names_file` for the case of a path against an open FILE, which `is_command_input` and the test suite's check against its result files both need. I also add `open_text_file`, which opens the file and closes it again when it is the same file as `log_file`.

The core is `read_text_line`, which returns line, end or nul. On a NUL it returns at once and drops the partial line, which matches the old command reader. It keeps at most `limit` characters. With `pieces` it returns a full piece; without it, the rest of a long line is skipped up to the newline. A last line with no newline still counts, because an `any` flag tracks whether a character was read. A "\r" stays in the line so that each caller decides whether to strip it. `read_file_line` then becomes a thin wrapper around it. `report_nul_byte` gives one message form for every reader. `file_length` finds the end with `fseeko`, seeks back to the starting position, and returns false if a seek or tell fails.

Tests should check that a NUL ends reading and drops the partial line, and that pieces are exactly the limit long. They should check that overflow is skipped when `pieces` is off, that a final line with no newline is returned, and that `open_text_file` returns null for the log. `file_length` should leave the read position unchanged.